The key-field tests describe the same behaviour in two places. What the first key or paste does to a field showing a hidden key has its own table test with its own loop, record type and assertions. Everything else about arriving text lives in the larger table that already covers typing, pasting, dropping and inserting. Two tables with near-identical loops drift apart and make the rules harder to read in one place. I want the hidden-key cases folded into the main arriving-text table, with the same checks and the explanation kept beside it. Coverage should not be lost.

Today TheFirstKeyOnAHiddenKey runs its own table. Each case holds a Field, an ASCII starting text, a masked flag, a function taking a CKeyEdit*, the expected text and an exact beep count. Its loop builds the edit, calls SetPasswordChar, runs the key and checks three things. The text must match. HasPasswordChar must equal after == text && masked, compared through std::string_view. The beep count must match. ArrivingTextObeysTheFieldsRules has almost the same loop over a richer record: an arrive function taking a QWidget* and a QString, a field, before, pasted and after as char16_t strings, and beeps, where -1 means the count is not checked. The hidden-key table is really a set of arriving-text cases with one extra property, that the field starts masked.

So I add a masked member to the main record, defaulting to false. The existing entries then need no edits. The loop calls edit->SetPasswordChar(c.masked) before the arrival. It also checks that HasPasswordChar equals c.masked && after == before. That is the same condition the old test used, now compared as QStrings, so the std::string_view include can go. For unmasked rows the expectation becomes "not masked". That holds as long as the field never masks itself on unmasked input. I believe it doesn't, but the full test run will confirm it across every existing row.

The hidden-key rows carry over nearly one to one. Typing "12" and typing "x" map onto TypeInto with the text as pasted. Both pastes, the refused "zz" and the accepted "0102030405", map onto PasteKeys. Backspace, Home and the Escape-then-U+009F sequence become small lambdas that ignore the QString argument, with an empty pasted string. The two star-prefixed ASCII rows, "*****" and "*ab", stay unmasked. They check that a text merely starting with a star is still emptied by the first typed character. All the new rows give a real beep count, so none of them loses the exact-beep check that the old test always made. One cost is that SCOPED_TRACE prints the pasted text, which is empty for the key-only rows. A failure there is identified less clearly than before, when the starting text was streamed. I accept that rather than changing the trace for every row.

The comment that explained the first-key behaviour moves beside the arriving-text comment. It sits above the helper functions that lead into the big table, so one block of prose now covers the whole table. The separate test and its record type go away.

I also drop the kHex128 field and the two rows that used it, a typed over-long string expecting two beeps and a pasted one expecting one. Those cap-the-length checks are probably covered well enough by the kHex64 and kAscii64 length rows. I still need to look over the remaining rows to be sure a hexadecimal field's length limit is still exercised somewhere. If it isn't, I should keep one such row on kHex64. UndoCannotBringAHiddenKeyBackInClear stays as it is, since it is a multi-step scenario that does not fit a single arrival.

What the merged table must pin down:
- any character, even a refused one, and Backspace empty a hidden key and unmask the field;
- Home and control-character keys leave the text and the mask in place;
- a refused paste beeps once and keeps the hidden key masked;
- an accepted paste replaces it in clear;
- a leading star on an unmasked field behaves like a hidden key for the first typed character.